The external database object's Query currently returns the record-set handle directly, with 0 standing for failure, so a caller can use a failed result without ever noticing. Query is moving to the form Query(sql, handle): it returns whether it succeeded and passes the handle back through the second argument. The tests that check the contents of the delivered Library database call the old single-argument form everywhere and will stop compiling. They need to keep checking the same users, categories, column layouts, quotes, captchas and table columns against the new Query without any loss of coverage.

Every check in these delivered-database tests opens a record set with `int set = db.Query(...)`. It then walks the set with `First`, `End` and `Next`, reads by name or position, and closes it with `CloseRecordSet`. The statements vary. Some are plain selects on 用户库, 读者类别, 窗口设置 and 内置验证码库, and one is a `pragma table_info` on each table. All of them rely on Query handing back the handle as its value. Once Query returns a bool and writes the handle through a reference, none of those lines compile.

I could rewrite each call site to declare an int, call `db.Query(sql, set)` and assert on the bool. That adds two or three lines to every query. For tests that only care about content, the bool check adds little: a failed query already shows up as `ASSERT_FALSE(db.End(set))` failing, or as no rows being read. The database-object tests keep the direct form where the failure itself is the point. There, `failed` starts at 5 and must come back as 0 after a failed query, and the thirty-set limit is checked with `EXPECT_FALSE`.

So I'll add a small shared helper in support/TestQueries.h, `QueryHandle(db, sql)`, and switch every call here to it. It calls the new Query and returns the handle. The helper must not hide a failure by handing back stale data. Since a failed Query leaves the handle at 0, initialising to 0 and returning it keeps every existing assertion meaningful. In the window-settings loop the statement is built by concatenation, and in the table_info loop it is a `std::string`, so the helper should take the statement as a string. It must also accept the same object type that `db` and `MainConnection()` give.

The same include and the same swap are needed elsewhere:
- in LibraryFileFixture's `FirstText` and `RowCount`;
- in the FrameFixture `FirstText`;
- in the row-range test and the statement table;
- in the database-object tests.

`RowCount` still returns -1 when the handle is 0, which now happens exactly when Query reports failure. The benchmark program lives outside the test support, so it should use the bool directly, with its own failure path. The remaining callers of Query in the project probably still need a look too.

What must hold afterwards is that these tests assert exactly what they did before:
- the two built-in users with their hash prefix and empty guest password;
- the category order;
- the eight list layouts;
- the 31 quotes and 50 captchas;
- the fixed leading columns.

The new contract itself (false on failure, handle reset to 0, the limit on open sets) is pinned in the database-object tests, not here.